The ribbon cannot be driven from the keyboard. No button has an access key, whether it is one of the client's own (New Email, Delete, Send, Close) or an add-in's. Add-in buttons also look wrong. A small-size button shows its image stretched to the group's large icon size, and a caption containing "..." loses it on the button. Every ribbon button should get its own access key, with no clash against the File and Simulate menus or with another button. Keys should fall on a word start where possible, and literal ampersands must survive. Small images should keep their natural size, with the captions in a group lined up.

Today `RibbonBar::refresh` sets each action's text straight from `b.Caption()`. It builds the icon with `ribbonIcon(b.Image())`, which loads the resource PNG and ignores the button's size. The client's own buttons are added with plain `addAction` calls on the group toolbars. So nothing assigns mnemonics, and a caption with an "&" in it would be read as a mnemonic marker by accident. The bar uses `Qt::ToolButtonTextUnderIcon`, so the button shows the action's icon text. When icon text is not set, Qt derives it from the text and drops the "&" and any trailing "...". That explains why the add-in's "..." vanishes and why a mnemonic would never reach the button.

Keys must be unique across the whole strip, and the strip owns every group. So I keep the allocation state on `RibbonStrip`: a string of letters already taken, plus a map from caption to keyed text. The map matters because `refresh` runs repeatedly. Without it, every refresh would grab a fresh letter for the same button and slowly use up the alphabet. The core allocator I make a free function, `withAccessKey(caption, taken)`, so it can be tested on its own without widgets. It first escapes "&" to "&&". Then it makes two passes, the first accepting only letters or digits at a word start, the second accepting any. It skips the escape ampersands, compares case-insensitively, and records the chosen character in lower case. If nothing is free, it returns the escaped caption with no key rather than reusing one.

Add-in bars need the same allocator, but `RibbonBar` should not know about the strip. So its constructor takes a labelling callback. `addAddInGroup` passes a lambda that forwards to `accessKeyed`. When no callback is given, the bar falls back to the plain caption. For the client's buttons I add `RibbonStrip::addButton(group, icon, caption)`, which keys the caption and sets the icon text too. The call sites then need changing. `MainWindow` and `ComposeWindow` should use `addButton` and connect `triggered` themselves. `MainWindow` also reserves "f" and "s" for its menus, which means a way to seed the taken set before any group is built. The header needs the new members and declarations, and that reserve method should probably live there as well.

For the images, the toolbar's icon size is set to 32×32, so a small image is scaled up. Rather than adding a second toolbar or per-button icon sizes, I pass `b.size` into `ribbonIcon`. For anything other than `RibbonSize::Large`, I paint the pixmap centred on a transparent canvas twice its size. The toolbar then draws it at its natural size, and its caption sits on the same line as the large buttons' captions. A null pixmap or an empty image name falls through unchanged.

Edge cases to watch: a caption whose letters are all taken, an "&" next to letters (the doubled ampersand must never be chosen), case differences against the reserved set, and word-start detection, which reads the previous character of the escaped string. Refreshing the same caption twice must give the same text and take no new letter.

The tests should pin the allocator with a table of caption, taken before, keyed result and taken after. The rows cover the first letter, a later word, a fallback to any letter, case blindness, a kept ampersand, no free letter, and an ellipsis. A desktop test should then walk every ribbon toolbar action. It checks that `QKeySequence::mnemonic(iconText())` is non-empty and distinct from the menu keys and from every other button, and that an add-in caption keeps its "...".